The conversion and extraction sources are laid out inconsistently. Some files break short `if` statements over two lines and wrap long calls early. Others put function braces on their own line. Constructor initialiser lists are packed differently from file to file. This makes reviews noisy, because any real edit near these spots drags layout churn along with it.

The files involved include the LHA-to-ZIP job, the ZIP-to-LHA job, the shared conversion helpers and the extract job. They should follow one uniform layout, the one the project's formatter produces. The code must behave exactly as it does today.

The LHA-to-ZIP job file is laid out in several ways at once:
- Guards such as the `damaged` check in `saysDamaged`, the `makeFolder` and `names_` checks in `convert`, and the leading-slash loop and existence check in `firstMissingEntry` each put a short `if` or `while` body on its own line.
- The constructor wraps its `ConversionJob` arguments early and packs `archive_` and `entries_` onto one line.
- The `failWith` call in `runEnded` lets its translated message run past the width the rest of the file keeps to.

The sibling files disagree further. The extract job still puts function braces on a separate line, and its initialiser list is crammed onto two lines. None of this is a bug, but it means the next real change to any of these files will carry unrelated reformatting.

The cause is simply that these files were never run through one formatter configuration, or were run through different ones. My plan is to reformat them all with the same settings. Under those settings:
- A short guard sits on one line with its `if`.
- Braces attach to the function signature.
- A constructor initialiser list that does not fit on one line gets one member per line.
- A long call breaks after the opening parenthesis, so the translated string starts on its own indented line.

I prefer running the formatter over hand-editing only the lines that look worst. A hand pass would leave the files still out of step with what the tool produces, so the churn would come back on the next automated run. Running it over the conversion job files, the shared helpers and the extract job together keeps everything consistent in one go.

The change must be whitespace and line breaks only. I need to check that no token moves:
- Every `return`, `continue` and assignment stays attached to the same condition.
- The multi-line translated strings remain adjacent literals that concatenate to the same text, so translation lookups still match.
- Comments like "before the names file goes" and "the tool writes absolute names below the folder" stay beside the code they describe.

No new behaviour means no new tests. The existing conversion and extraction tests should pass unchanged. A formatter check over these files should come back clean, and compiling confirms nothing slipped.